The screen base header pulls in the whole game manager header only to get the screen delegate list types. As a result, every screen user compiles against the manager. Each class also keeps its own private logging helper. The goal is to decouple the header and use one shared engine log call, so rebuilds stay smaller and logging stays consistent.

Today the CScreenAbstract header includes GameManager.h. As far as I can tell, it needs only the delegate list aliases from it: ScreenDelegateList, NotifyDelegateList and the rest. Those aliases currently live in the manager header. The class also declares a static LogText that takes a std::string and forwards to System_Log through CEngineRef. The game manager has a near-identical private Log. I will move the aliases into a small header of their own that both the screen base and the manager include. I will also replace both helpers with a shared EngineLog taking C strings. Call sites then pass key.c_str() and m_typeName.c_str() explicitly, which keeps the format/argument match obvious.

Moving the aliases breaks transitive includes. Every source file that relied on the screen header for the manager, including the screen base's own implementation, now has to include GameManager.h directly. I still need to check other subclasses that call LogText, such as the confirm screen, and any remaining users of the manager's Log. A build of all dependents is the real test. Beyond that, the confirm-screen refusal paths should log the same text as before.